In the chute design window, Tab jumps around the form in an order that follows neither the layout nor the other design windows. Focus also opens on the station box instead of the discharge. Tab should walk each frame top to bottom, with the frames in reading order, and the window should open in the discharge box like the other design windows, so keyboard entry feels natural and consistent.

Right now ChuteWindow::setupTabOrder chains box(25), box(2), box(5), box(4), then command3() fifth in the list, then the canal boxes. The sketch's left-column fields box(1) and box(3), and the right-column command1_, come near the end, and box(27) comes just before command2(). Form_Load gives box(25) the focus. The order probably comes from how the controls were created, not where they sit, so a user tabbing through jumps between frames. The vertical and inclined drop windows are being reordered the same way. For consistency the chute should start with discharge box(5) and then station box(25). It should go down the sketch's left column (box(1), box(3), box(27), box(2), box(26), box(4)), then the right column (box(21), box(22), box(17), box(10), command1_). After that come the chute channel, the upstream and downstream canals, the basin with command6_ and box(24), and finally command3() and command2().

I'm keeping the single chainTabOrder call and only changing its order, with a comment saying what the order follows. Reordering the layout widgets instead would break the sketch. Each box must still appear exactly once, so the list length stays the same. A test should check that focus starts in box(5) and that Tab visits the controls in the new order.